The image editor's fifth tool switch does nothing, so there is no eraser, and the colour pickers on the line, fill and shapes tool bars only report that they are not implemented. Shapes can be filled only with black. White cannot serve as a shape fill because white currently stands for "no fill". The flood fill also has no colour of its own. I want a working eraser with an adjustable square tip, and real colour choices for lines, flood fills and shape fills, where white is a usable fill. These should be reachable from the tool bars and from remote control.

Right now the tools controller registers three tools: pencil, shape and fill. setToolColor accepts only ColorLine and ColorFill. currentBrush decides "no fill" each time it is called, by checking whether fillColor is valid and its RGB is 0xffffff. That makes white a sentinel rather than a colour, which is why a shape can never be filled white. The reset branch of setToolAttribute restores only the line style, line colour and fill colour. Nothing in the controller holds a separate colour for the flood fill, and nothing holds an eraser size.

I want to keep ColorFill's meaning, white meaning no fill, because the shapes bar's fill toggle still sends black or white and probably other callers rely on it too. Instead of re-deriving the sentinel in currentBrush, I will record a noFill flag when the colour is set. That lets a second code, ColorShapeFill, set the same fillColor while forcing noFill false, so white becomes an ordinary fill. noFill starts true, matching the initial white fillColor. Reset clears it, since reset sets the fill to black. ColorFlood gets its own floodColor with alpha forced to 255, because a half-transparent region would hide the fill's edge. The validity test that currentBrush used to do is covered by the early return for invalid colours at the top of setToolColor.

For the eraser I register a KV_EraserModel under ToolEraser after the fill model and null its pointer in the destructor alongside the others, since the registry owns it. Its size lives in the controller. setEraserSize accepts only values from EraserSizeMin to EraserSizeMax and ignores anything else. The editor still needs its eraser bar, the pickers and the square cursor, and the flood model probably needs switching from activeFillColor to activeFloodColor, which I still need to check.

Tests should pin down several things. ColorFill white gives Qt::NoBrush. ColorShapeFill white gives a solid white brush. ColorFlood with partial alpha reads back opaque. Eraser sizes 0 and 65 leave the size unchanged, while 1 and 64 are taken. A reset restores a filled black shape brush and a black flood. Choosing ToolEraser makes the eraser the current tool.